Resolving which workspace module owns an import is too naive. Today the first module to declare a package keeps it for good, so split packages and namespaces spread across several projects always resolve to that first declarer, even when the importing module depends on another declarer or declares the package itself. Test-only declarations compete with main code on equal terms. An import of a class such as Shop.Web, or of a parent package whose only declarations lie beneath it, finds no owner at all. Dependencies are therefore drawn to the wrong module or left out. Ownership should instead follow the importing module and its build-file dependencies.

Right now `PackageOwners` is a map from a dotted name to one owner string, and `declare` calls `try_emplace`, so the first declaration wins and every later one is dropped. `owner_of` trims the import down to at most `most_segments_` segments and walks back toward the root, returning the first declared prefix it finds. The walk stops at exact declared names. A prefix of a declared name, such as "com" when only com.acme.model is declared, has no owner. "Shop.Web" has none either, even though Shop.Api.Orders sits under the same Shop root. Nothing in this lookup knows who is importing.

The root cause is that the data structure loses information. Once a second module declares a package, there is no record of it, and no importer-aware choice is possible later. I need to keep every declarer of a name, each with its module index and a test flag. The choice then happens at lookup time. I'll rank declarers by a tuple: main code before test code, then a tier, then list order. The tier is 0 for the importer itself, 1 for modules it reaches through its build-file dependencies (directly or transitively), and 2 for everything else. `ImportingModule` computes the reachable set lazily, once per importer, with a simple depth-first walk over the `ModuleGraph`. This matters because the scanner creates one importer per project and resolves many imports through it. When no importer is passed, the tier is always 0, so ranking falls back to test flag and then list order.

The lookup also gets more cases. Java and Kotlin imports can name a class, so I'll record top-level names under a "p.C" key and look those up first, longest first, and only for `Form::Import`. C# usings always name namespaces, so they pass `Form::Namespace` and skip both the class table and the trimming of an upper-case last segment. For an import whose last segment starts with an upper-case letter, I'll take the parent as the package. That handles a generated R or any class no module declares. After the exact package, I'll check a `below_` table that holds every ancestor of a declared package, so "com" resolves to whoever declares something under it. Finally comes the old longest-declared-prefix walk.

One alternative is to keep the single-owner map and only change which declaration wins. That fails because the right answer depends on the importer, so one stored owner can never be correct for everyone. Another is to scan all packages for descendants at query time. I'd rather pay once at declare time by filling `below_` as I walk the parents.

Some edge cases need care. A repeat declaration from the same module with the same test flag is common, because files arrive module by module. So `add` only compares against the last entry. An earlier repeat cannot change the choice, since the rank depends only on module and test flag. `declare` by name appends an unknown module to the list, so existing string-based callers keep working. Empty packages and out-of-range module indices are ignored. `declare_name` must also raise `most_segments_`, so the class-prefix search starts with enough segments. I'll detect upper case through the text decoder, which should also work for non-ASCII names.

Callers have to change too. The C# workspace scan now builds names and dependency references per project and makes the graph with `module_graph`, which ignores unknown names and self-edges. It then constructs `PackageOwners` from those, declares by index, and passes an `ImportingModule` into `convert_usings_to_dependencies`. The Java and Kotlin scanners probably need the same wiring and should feed in top-level names; that still needs a look. The tests should pin down several things: list-order tie breaking, "com" resolving through a package below it, "Shop.Web" resolving to Shop.Api, the importer preferring itself and then its transitive dependencies, and test declarations losing to main ones.